The per-process temporary folder that the model fuzzer creates for each input's files is supposed to be deleted when the process exits normally. The exit-time cleanup reaches back into an already-destroyed static to find its path, so removal is unreliable. It should delete the folder reliably without touching destroyed state.

Today `Folder()` builds a function-local static `fs::path` from a lambda. Inside that lambda it calls `std::atexit`, and the registered handler calls `Folder()` again to get the path to remove. The handler is registered while the static is still being initialized, so it is registered before the static's own destructor. Exit handlers run in reverse order, which means the path's destructor runs first. The handler then reads a destroyed `fs::path`, which is undefined behaviour, and the folder may not be removed at all.

I'd rather tie cleanup to the object's lifetime than try to reorder registrations. A small class owns the path, creates the directories in its constructor and calls `remove_all` in its destructor, using an error code so failures are ignored, as they are now. `Folder()` keeps its signature and returns a reference to the member path. The directory name pattern with the process id stays the same. Abnormal termination still leaves the folder behind, which matches the comment. One thing still needs a check: if another static's destructor calls `Folder()` after this object is gone, it would hit the same problem, so static destruction order is worth a look. A test should confirm the directory exists while the process runs and is gone after a normal exit.